Upgrading a storage that holds many jobs is slow because the per-job table conversion runs one job after another on a single connection. I want to be able to spread that conversion over several workers, set either in the database settings as database_jobs or per run with a --jobs N option. The default should stay one worker. A count that isn't a whole number of at least one must be refused with a clear ERROR line. An absurdly large count should be capped rather than opening unbounded connections.

Today KnDatabaseConfig::load reads the hosts, passwords, key file and database_lock_wait. A negative lock wait becomes 0 and an empty one becomes kDefaultLockWait. Nothing holds a worker count. convertJobTables walks the unconverted ids in a loop, running three statements per job in sequence. So I need a jobs_ field that defaults to 1, plus a place to keep the reason a configured value is unusable. Both must be carried by the copy constructor, or copies such as the one overSocket makes would lose them.

The config value and the --jobs argument should be judged the same way, so I'm writing one static parseJobs(text, source, jobs) that both callers use. It returns an ERROR line naming the source, or an empty string when the value is fine. The check is digits only. I don't just test toInt() >= 1 because a sign, blanks or a fraction must be rejected. toInt saturates on an overlong number, so the count still ends up large and then clamps to kMaxJobs. A value of 0 is rejected. On failure jobs is set to 0, which the header documents as "unusable".

load must not fail outright on a bad database_jobs. --jobs may override it, so I store the problem in jobsProblem_ and let the table manager decide whether it matters. An empty value keeps the default of 1. Tests should cover these cases: "4", "0", "-2", " 3", "2.5", a huge digit string clamping to kMaxJobs, an empty value, and --jobs overriding a bad config value. The dry-run path should stay at one worker.